Case folding and identifier quoting in the Oracle-to-SQLite translator use loosely named local helpers, and SQLite's TRUNC format handling folds case with its own inline loop. All these places should share one set of text helpers whose names say they are ASCII-only, so they fold case the same way.

In this file, Extract uppercases the EXTRACT field word (YEAR, MONTH and so on) into a quoted string argument for ora_extract. Cast uppercases the target type name only to build the "CAST AS ..." refusal message. Both call ToUpper today. The same helper, along with ToLower, QuoteIdent and SafeName, appears across the statement, block, name-resolution and function-mapping code. Trunc in the SQLite compat layer folds its format string with std::toupper, which depends on the locale. I want one shared helper in the db text header, named AsciiUpper, so the name says that bytes outside ASCII pass through unchanged.

This should be a rename. The output for ASCII input must stay the same. I still need to check that the old ToUpper really was ASCII-only. If it was not, identifiers with high bytes could change, and I should decide that on purpose. Every caller has to switch together, and the old helpers can then be removed. Tests should pin down that EXTRACT(year FROM x) emits 'YEAR', that the CAST refusal text stays uppercased, and that bytes outside ASCII survive unchanged.